Several test files are laid out in a way that does not match the project's configured formatter. Examples are QTest data rows, include ordering, and long argument lists. Running the formatter produces a noisy diff, and a format check would likely flag these files. The test sources should be brought in line with the formatter without any change in behaviour.

In this file, the "utf-8 with its mark" data row is laid out with the byte array on the newRow line. The expected QStringList and the "UTF-8" encoding name sit on a continuation line aligned under it. That alignment is not what the formatter emits for a row of this length. The formatter instead breaks right after the newRow call and puts the whole stream chain on one indented line. I only move line breaks. The BOM bytes, the CRLF ending, the expected statement text and the encoding name must stay exactly as they are, so the data-driven test keeps checking the same cases.

The same cleanup covers other test files: QTest rows split one operand per line, an include moved into sorted order, and QVERIFY2 and make_unique calls rewrapped. Hand-tuning alignment is not worth it, so I apply the formatter's output as is. The existing tests pinning the same behaviour is the check that nothing semantic moved.